The function that strips elevation marks from a compatibility layer string recognises RUNASADMIN only when it is written in upper case. A value such as "~ RunAsAdmin" is left untouched, so the program still elevates at logon. The marks should match regardless of case, and a test should cover this.

WithoutElevation takes a compatibility layer string and returns the string without its elevation marks. It returns std::nullopt when there is nothing to strip. The existing cases show RUNASADMIN and RUNASHIGHEST being dropped and other flags such as HIGHDPIAWARE and WIN7RTM being kept. Runs of spaces collapse. A string that keeps only the tilde ends up as the empty string. A near miss like RUNASADMINX is not treated as a match. The matching is probably a plain case-sensitive comparison of each token, so mixed-case values like "RunAsAdmin" fall through as unknown flags. Windows itself reads these layer values without regard to case, so the comparison should ignore case too.

I will make the token comparison case-insensitive. A prefix or substring search would be wrong, because RUNASADMINX must stay unmatched. The new test case "~ RunAsAdmin" should produce L"", the same result as "~ RUNASADMIN". The RUNASADMINX case stays in place, so the test still shows that only whole tokens match after the change.